Capturing a still from an MPEG file does not work today, while other formats such as AVI can already be captured. After seeking to a frame of an MPEG movie, asking the player to capture the image should return a packed 24-bit device-independent bitmap of the frame on screen. No temporary files should be left behind. Users need this to grab stills from MPEG clips the same way they do from other formats.

The player goes through `CZPLMAVPlay`. `SetFileName`, `SetUnit` and `Seek` already run against real media files. Capture of the current frame probably goes only through the AVI path today, so `CaptureImage(0)` on an `.mpg` gives nothing useful. I want the MPEG path to decode the frame it is positioned on and return a global memory block. That block should hold a `BITMAPINFOHEADER` followed directly by the pixel rows, so callers can `GlobalLock` it and read it the way they read the AVI result. It must not fall back to writing a temporary file, and whatever scratch files the decoder uses must be cleaned up before the call returns.

The test uses the 64×48 `movie.mpg`, with the unit set to frames, and seeks to frame 20. It checks width 64, height 48 and 24 bits per pixel. It reads a middle pixel just past the 40-byte header at row 24 (192-byte rows) and column 32. In that movie each frame's luminance is five times its frame number, so frame 20 should average about 100. I allow ±4 for colour-conversion rounding. This also shows the capture is of the sought frame, not the first one. Finally, `temporaryFiles()` must be empty.